MainWindow is carrying too much of the view scrolling by itself. It builds VScroll1 and HScroll1, keeps a copy of the last layout only so it can move the report view, owns the followers that tie the bars to the data-edit form, and assembles the mouse-wheel router by hand. I want all of that moved into one piece that owns the view scroll bars and their behaviour. MainWindow would only hand it what it needs. Scrolling should work exactly as it does now. The point is to make the scrolling code readable and testable on its own and to shrink MainWindow.

Right now the MainWindow constructor creates VScroll1 and HScroll1 on m_background, hides them, and connects their Change signals to two private slots, scrollViewsDown and scrollViewsAcross. Those slots move the report view (m_views[1]) inside the work area, and only while it is visible. The offset is the bar value times the spare room in the work area, divided by 100. To know that room they read m_layout, which ArrangeMainWindow stores for no other purpose. ArrangeMainWindow also positions both bars and enables or disables m_formFollowers according to whether view 0 is shown. For each bar it sets the large change and resets the value to 0 when the layout says the bar is shown, and makes it visible only when it is shown and a document is open. connectDataEditView builds two ScrollFollowers that link the bars to the form's QScrollArea. connectWheel builds the WheelRouter from four bars.

The trouble is that one concern is spread over the constructor, two slots, two connect helpers, a cached layout and three members. None of it can be exercised without building the whole window. I'll give it a single owner, ViewScrolling, constructed with the parent widget and the report view. It creates both bars and exposes them through vertical() and horizontal(). VScroll1 and HScroll1 stay as public pointers copied from it, because other code probably still uses those names and I'd rather not chase every caller now. The header comment will say they are ViewScrolling's bars.

ViewScrolling takes over four jobs. place(layout, document, formShown) replaces the per-bar loop, the geometry calls and the follower enabling, and it keeps its own copy of the layout so the report can move. followForm(scrollArea) builds the followers. routeWheel(window, HScroll2, HScroll滚动记录) builds the router. wheelRouter() returns it, and MainWindow::wheelRouter() moves out of line to forward that call. That also drops the includes for ScrollFollower and QScrollBar from this file.

One thing changes in meaning. The old header comment said each bar joins the router once it is made. With the router now built in one call, it only exists after every bar it turns exists. So wheelRouter() must not be called, or must be allowed to return null, before connectWheel has run, and I'll update the comment to say that. The same applies to place(): it can now be called before followForm, and it has to tolerate followers that do not exist yet. The old loop skipped null followers, so the new code must do the same. The relative order of the calls inside ArrangeMainWindow changes only in that the bars' geometry is now set after the views are moved back, not before the view buttons are placed. Bars are placed after the views are moved back to the origin and before the toolbar is laid out, so resetting a bar to 0 still goes with the views returning to their corners.

I could have left the two slots in MainWindow and moved only the bar creation. But they would still need the cached layout, which is exactly the coupling I want gone. Passing the layout into place() on every arrangement keeps the offset arithmetic next to the bars that drive it.

Tests can now build ViewScrolling on a bare widget with a plain frame standing in for the report view. They should check several things. The report moves by value times the spare width or height over 100, and only while it is visible. After place(), a bar is visible only when the layout shows it and a document is open, and a shown bar is reset to 0 with the layout's large change. The followers are enabled exactly when the edit view is shown. And wheelRouter() reports the router only after routeWheel has been called.